The batter-event logic in the game writer is one very long function. It sorts a plate appearance's moves, writes reach, error, fielded-out and modifier text, places runner outs and builds the batter's advances, all in a single body. That makes it hard to read, review or change safely. Break it into smaller, named steps that run in the same order, without changing any event text the exporter produces.

Today `BatterEvent` takes an AT_BAT and its moves, fills `carried` and `rest`, and writes `event`, all in one body. `FieldedOuts` likewise does the batter's out and the named runners' outs in one place. I want to split these into private steps that `BatterEvent` calls in sequence. Those steps are sorting moves, checking whether a move comes after a new pitcher, basic reach, reach on error with a flag, the fielder thrown to, out modifiers, placing outs and runner outs, the fielded event, out targets, marking plays, and the batter's advances. The runner half of `FieldedOuts` gets its own helper.

The steps share a lot of working state. Passing it all as separate reference parameters would give long, fragile signatures. Instead I carry it in one per-event struct, `BatterText`, and give the runner-outs helper a `FieldedOut` record. I only forward-declare both in the header, since the class uses them solely by reference. They can then be defined where the logic lives, probably in the implementation file. `BatterEvent`'s own signature stays as it is, so callers don't change.

Behaviour must not change. The risk lies in ordering and early returns, which now pass through bool helpers like `FieldedEvent` and `NoteOutTargets`. A regression test should export a range of games, with errors, double plays, runner outs and pitching changes mid at-bat, and compare the event strings with today's output exactly.